Moving the mouse over a trend chart is sluggish when there is a lot of history, because every mouse move redraws the whole chart, all pens included, only to move the ruler. The ruler and its reading box should follow the mouse smoothly. When the mouse leaves the chart, the ruler should disappear and leave the chart exactly as it was before.

Right now `drawTrend` takes an optional `rulerAt` and draws the dashed line and the pale yellow reading box itself. So every repaint caused by a mouse move runs through the grid, the axes and every pen's samples. Export and print pass `std::nullopt`. I am taking the ruler out into a separate `drawRuler`. The chart will be rendered into a cached `QPixmap` that is rebuilt only when a `pictureDirty_` flag is set, and the ruler is painted on top of it in `paintEvent`. I could keep the ruler inside `drawTrend` and just clip the update region, but the pens would still be walked on every move, so caching is the real fix.

The cost of caching is that anything that changes the chart has to mark the picture dirty. So every plain `update()` in `onHistory`, `refreshNow`, `GoLive`, `Pause`, zoom, pan, `ShowPen` and `relayout` becomes a call to a new `redraw()`. `drawRuler` still returns early when the time is outside the window. It clips to the plot and flips the box to the left of the line near the right edge. The leave handling needs a look: a Leave event must clear `rulerAt_` and repaint. The test should grab the chart before and after a mouse move and require a visible change and at least several hundred box-coloured pixels. After a Leave it should require a grab identical to the plain one, which proves the ruler never gets baked into the cached picture.